The log storage tests check the status-to-count mapping twice. A separate table test calls count_of_status for every code from -1 to 14 and 404. The running-crawl test then checks the same thing through logDocument and stats. The table ties the suite to a helper's exact output for codes the crawler may never log. I want these tests to show behaviour only through the storage's own logging and statistics calls. They should stay short and readable, without losing any case that matters.

Today count_of_status_test walks seventeen status codes and compares a string of 'd', 'e' and '-' against one literal. That literal is hard to read and breaks whenever the mapping is tuned for codes nobody logs. The test each_archive_has_at_most_one_running_crawl_and_only_it_counts already logs statuses 0, 3 and 1 for a running crawl and expects "docs 1 errors 1". That covers the three kinds: a good page counts as a document, a failed fetch counts as an error, and a redirect counts as neither. Its loop comment only points the reader to the table test, so I'll delete the table test. The comment should then say what each code stands for: a good page, a failed fetch, a redirect. The test then explains itself, and the behaviour stays pinned through logDocument and stats rather than through a helper that may be internal and free to change.

In query_log_reads_a_time_range_in_logging_order, texts.reserve(rows.size()) adds nothing a reader needs in a test that builds a handful of strings, so I'll drop it. The expected output stays the same. I'll also check whether anything else in the file still calls count_of_status. If nothing does, its declaration may only be reachable through a header, which I should look at. The remaining assertions must keep the stats strings exactly as they are, so that the meaning of 0, 3 and 1 stays fixed.